The line editor keeps every line of the file as a separately allocated, fixed-width node in a doubly linked list. Each line costs a full LINE_WIDTH buffer plus two pointers, however short its text. Editing code reaches into those node buffers directly and walks prev/next pointers. We want lines held compactly, with trailing blanks not stored, and addressed by their position in the file. Insert, delete and copy of lines must behave exactly as now, including the rule that the file never becomes empty.

The line operations in this file currently work on LineNode pointers. insert_line takes a node from new_marked_line, links it before current_line with insert_before, and makes it current. delete_line copies the node's text into restore_slot with std::copy. If head equals tail it remarks the only node as new. Otherwise it unlinks the node and moves to next, or to prev when the node is the tail. copy_line_from and insert_copy_of use std::copy between the slot array and node->text. All of this depends on fixed-width text stored inside each node. That layout is what has to go now that the list stores packed lines.

With lines addressed by index, each operation can read and write through the list's primitives and never touches storage directly. Copies go through read_line and write_line. insert_line becomes insert_marked_line at the current index, and the new line takes that index, so current_line needs no update. Deleting works the same way: after remove_line the line below slides up into the same index. Only when the deleted line was the tail, meaning the index now equals line_count, does current_line have to step back by one. The single-line case is now detected with line_count == 1, and the line at index 0 is rewritten with marked_line(). The slots should probably hold the LineChars type so they match read_line and write_line. The <algorithm> include is no longer needed.

Other code must move to indices too. Cursor motion, the window bounds top_line and bottom_line, and the invariant checker all need updating. Tests should cover these cases: deleting the tail selects the line above, deleting a middle line keeps the same index, deleting the only line leaves one marked line, and an insert followed by a restore round-trips full-width text unchanged.